An NTX index opened with its table is checked only against the table's record count. If another program, or this one without the index open, edits or replaces records but leaves the count alone, the index still opens as current and returns wrong or missing keys. An index that is found stale is rebuilt without saying why, and a read-only table's private copy gets no note either. The check on open should also catch changes that leave the count alone, rebuild such an index and report the reason. An index that was open and kept up with every change must not be rebuilt.

Today `NtxOrder::checkOnOpen` compares `ix_->recordCount()` with `area_.lastRec()`. On a mismatch it calls `usePrivateCopy({})` for a read-only area, or takes a write hold and calls `rebuild()`, and neither path notes anything. Any change that keeps the count, such as an edited key field or a ZAP followed by appends back to the same count, passes the check. The record count alone cannot show that the table changed. The table header already keeps a change counter and a last-update date, which the table side exposes as a `TableStamp` via `changeStamp`. So I'll record that stamp in the index header and compare it too.

The header has room in bytes 992..1003, below the existing "KWPH"/"KWRC" area: "KWTS", then the change counter, then the date. That needs `fillHeader`, `NtxBuilder::write` and `NtxIndex::rebuild` to take an optional stamp, plus `tableStamp`/`setTableStamp`/`flushHeader` on `NtxIndex`. A file without a stamp, from another program or an older build, has no way to show it agrees. It compares unequal and is rebuilt on its next open, which is what I want. Every place here that writes a file has to pass `area.table().changeStamp(true)`: `build`, `rebuild`, and `privateCopy`, which gains a stamp parameter. The `true` probably means buffered writes go out first, so the stamp matches what the keys were built from; I should confirm that in `DbfTable`.

I'll put the comparison in a helper, `staleness`, which returns the reason text, or an empty string when the file agrees. It checks the count first, then the stamp, and prints the stamp as the change number and a day.month.year date taken from the packed bytes. `checkOnOpen` hands that text to `usePrivateCopy(why)` or to `recover(why)`, so the user learns why the index was redone. A separate rebuild path with no message would be worse.

The harder part is keeping a file's stamp current while it is open, without letting a file that missed a change look current. The rule in `follow()` is this: take the table's new stamp only when the file's stored stamp equals `stampBeforeChange()`. A file that missed a change keeps its old stamp and is caught at the next open. Private copies, unfinished files and read-only areas never follow. Some changes touch no key of an order, but they still bump the table's stamp, so `beginChange` gets a `keys` flag. Without key changes it skips `markDirty`, `endChange` leaves `unfinished_` alone, and on a finished change in shared use it follows the stamp and writes just the header with `flushHeader` instead of `markClean`. The call sites of `beginChange` need a look to pass the right flag.

`flush` has two cases. In exclusive use it follows, then either marks the file clean, which writes the header with the new stamp, or writes the header on its own. In shared use it returns early when there is nothing to follow. Otherwise it takes a write hold, which rereads the header, follows, and writes the header only if no change is under way, since that change's end will write it.

Tests should cover these cases. Editing a keyed field through a table opened without its index, count unchanged, makes the next open rebuild the index with the reason noted. A file written without a stamp is rebuilt. An index kept open across edits, including edits to fields outside its key, opens later without a rebuild. A read-only table gets a private copy with a note. The test helper that reads a table's stamp, and the runtime's `tableStamp()` for files users build themselves, support those checks.